The narrowing search options mix knobs that users set with knobs that only tests set. A single method enum (auto, direct, candidates, scan) tries to describe both forward and reverse processing, though its values mean different things in each mode. That makes tests awkward to write and the options confusing to read. Users should see only the thread count. Tests should be able to choose the forward and the reverse strategies separately, and forward processing is about to gain a new strategy that the old enum cannot name. The header should also state plainly where the two modes behave differently.

Today `NarrowingOptions` holds `threads`, `forward_table`, a `Method` enum, `row_buffer`, `combo_block` and `plain_loops`. Only `threads` is a real user choice. The rest exist so tests can force each way of working and check that the output file is the same every time, or so they can match the literal reference's table bound. `Method` is shared by both modes. For reverse, `kDirect` replays every seed and `kCandidates` uses indexed matches. For forward, `kCandidates` and `kScan` both mean the same thing: seeds found backward from matches. Forward processing is being rebuilt around a pass set of frame states, and reverse gains a passing-frames way. The shared enum cannot express those choices cleanly.

I'll move the test-only knobs into a separate `NarrowingTestHook` struct and give it two enums, `ForwardWay` (chosen, replay every seed, pass set) and `ReverseWay` (chosen, replay every seed, index, scan, passing frames). `NarrowingOptions` keeps `threads` and gains a `const NarrowingTestHook*` that defaults to null, so ordinary callers never see the knobs. I prefer a pointer to a nested struct by value because it marks the hook as an optional test attachment. Any code that reads these fields has to treat a null hook as the defaults: `kChosen` for both ways, a table of `kSeedRunSize`, a `row_buffer` of 0 meaning 2 MiB, a `combo_block` of 0 meaning 16384, and vector loops enabled. That null case is the edge I need to get right everywhere. The `combo_block` comment also changes: the block applies when reverse processing tests the words around each match, not when it replays every match.

I'll also add a header comment listing how the two modes differ. A failed power or type test ends the seed in forward processing but only fails the frame in reverse. Reverse reads from -4899 to +101 around a match, while forward keeps outputs 0 .. 19999 of a seed. The fixed shiny creature takes its high seed from output F in forward and F+1 in reverse. Forward writes at most one row per seed, in seed order; reverse can write a seed and frame twice. Writing this down keeps the new forward way honest against the reference.

Every caller of the old `Method` and of `o.threads` alongside the knobs has to change. The test gets a small bundle that owns a hook and produces options pointing at it. It picks the ways independently, keeping the pass set out of random forward runs because it is slow there, and adds sparse forward requests that exercise it. The tests must pin down that every forward and reverse way, thread count, buffer size and loop flavour writes the same file as the literal reference. They should also cover the forward table bound, including small tables.